When a saved loop is installed into the engines, the display's peak overview is left describing whatever was in loop memory before, so the waveform shown is wrong until the engine writes over it. The installed loop's peaks should appear together with its audio. Separately, capturing loop memory for a save copies a fixed minimum amount in every audio block. When a host splits blocks at events, that means heavy copying in very short blocks. Each block's share should scale with its length, so a full capture takes about the same audio time at any block size.

The engine now keeps a peak overview of its loop memory, updated from `store` and rebuilt in `Engine::restore`. `LoopHandover::install`, however, fills an `InstallJob` with memories, histories, edge states and note gates, and `serveInstall` swaps the memories in and restores history. Nothing touches `peaks`, so after a handover install the overview is stale. I will give the job a pair of `PeakOverview`s. Each is rebuilt in `install` from the freshly filled memory over `kMemorySamples`, alongside the other preparation work the job already does before it is served. `serveInstall` then only needs `copyFrom` into `pair[e]->peaks` next to the memory swap. The static_assert in the engine ties the overview size to `kLoopMemorySamples`, so rebuilding over `kMemorySamples` matches what the engine would produce. Probably `serveInstall` can run on the audio thread, so keeping the full rebuild out of it is the point of doing it early.

For capture, `beginBlock` currently takes the larger of `kSmallestCapturePiece` (65,536) and 1024 samples per block sample. With a host that splits blocks at events, each tiny fragment still copies at least 65,536 samples, which is far more than its share of the time budget. I will drop the floor and use 1024 times the block length, so a full memory always costs the same stretch of audio: roughly 30 ms, since 1,440,000 / 1024 is about 1,400 samples. A block reported with zero or negative samples is clamped to one sample, so the capture still makes progress and cannot stall forever.

Tests should check three things. After an install through the handover, each engine's peaks equal a rebuild from its loop memory. The number of blocks a capture needs scales inversely with block length. A single short block never copies more than 1024 times its sample count.